The level path clearing has two problems. First, it always shows the "WARNING! Path intersection" message box when a level's contours cross themselves or each other. A generator that wants to check this itself first and ask the user whether to go on cannot do so: there is no way to check a level on its own, and no way to keep the level path from warning a second time. Second, short cuts near the block's left or right edge are turned into rapid moves. This leaves a strip along the edge that nothing mills, as with cylinders close to the edge. Both should be fixed.

Today `BuildContours` does two jobs. It builds the offset contour of each bulge on the level into paths 0, 1, and so on, counting the lobes the loop cleanup drops in a local `lobes`. Then it checks those paths for internal and external intersections, unless `PathLoopRemovalOn()` is set, and calls `ShowMessage` whenever anything crosses. Since `MakeLevelPath` always goes through it, every X or Y level path can pop the warning. No caller can ask the question first or keep the box from appearing.

I want to split the building from the checking. `BuildContours` gains an out-parameter for `lobes` and only builds. A new `ContoursCross(n, lobes)` holds the crossing test unchanged and returns whether anything crosses. `MakeLevelPath` takes a `LevelCrossings` argument and shows the message only for `kWarnCrossings`. `MakeLevelPathX` and `MakeLevelPathY` pass it through, defaulting to `kWarnCrossings` so existing callers behave as before. A generator also needs to check a level without building the scan path, so I add `LevelContoursCross(level, r)`. It clears the path table, builds the contours and returns 1 if they cross, 0 if they are clear, and -1 if a contour could not be built. It calls `ClearPaths` itself because the contours go into paths 0 onwards. I considered having `MakeLevelPath` report the crossing after the fact, but by then the path is built and the user has not been asked. The question has to come first. The message text moves into the shared constant `kLevelCrossingText`, so the warning and the generator's question read the same.

The second problem is in `WalkLine`. A cut becomes a move when it ends within r of the block's near edge (`s < lo + r`), starts within r of the far edge (`e.s[j - 1] > hi - r`), or is shorter than r. The idea is that the contour and the run-out cover that ground. At the block's edges this fails. Between one scan line and the next, a contour can curve away from the edge, so the tool following it never reaches the edge there. If the short cut on the line is dropped, nothing mills that strip.

The fix is to exempt two cuts, and I define them narrowly. The first is the cut from the line's start into the block: `j == 1` and `s > lo`, so a zero-length start at `lo` stays a move. The second is the cut from inside the block to the line's end: no contour at the entry (`contour == kNoContour`) and the previous entry below `hi`. Cuts between contours in the interior keep the old rule, so the existing test for short cuts between followed contours should still pass. Cuts that are already moves are untouched, because the exemption only clears an override that would have applied.

The crossing split needs no change in what is tested, only in where. The loop-removal switch still skips the self and mutual checks, and `lobes > 0` still counts as a crossing. For the query I have to make sure -1 is kept distinct from "clear", so that a failed build is not taken as permission to go on.

A test should place a cylinder near the right edge of a 100 by 70 block and one near the left, with r = 4 and overlap 0.8. It should assert that the seventh line still has a cut running to x = 100 from just beyond the contour, and that the eighth line has a cut from before x = 0 to just short of 2. The crossing changes also need tests: `LevelContoursCross` returning 1 and 0, and no message being shown when the level path is called with `kCrossingsChecked`.